On Windows, removing a read-only file fails with "access denied", while POSIX unlink removes it. This matters because the temporary name made for a hard link carries its target's read-only attribute. A rename between two hard links of the same file can also report success yet leave the source name in place; Wine does this, as POSIX rename does. The one-call rename can fail outright on file systems that answer "not supported" rather than "invalid parameter". Read-only names should be removable, kept sources should go, and the older rename should be used wherever the newer one is unavailable.

Today `file_unlink` calls `DeleteFileW`, or `RemoveDirectoryW` for a directory link, and reports any failure. Windows refuses to delete a read-only file by its plain disposition, so a read-only name cannot be unlinked. Because the read-only attribute belongs to the file and not the name, a hard link's temporary inherits it from the TARGET. Cleaning up such a temporary then fails where POSIX would succeed. I want a fallback that runs only when the delete failed with `ERROR_ACCESS_DENIED` and the attributes we already have show `FILE_ATTRIBUTE_READONLY`. The fallback opens the name itself with DELETE plus read and write attribute access, and removes it through that handle.

For removal through a handle, I first try the `FileDispositionInfoEx` class with delete, POSIX semantics and ignore-read-only. This is available from Windows 10 1809 and removes the name at once, read-only or not. Not every MinGW-w64 header defines it, so I define the class number and flags locally. On older systems, I read `FileBasicInfo`, clear read-only through the same handle, set the plain disposition, and then put the attribute back. Restoring matters because the file's other names still carry the attribute. Clearing it by name with `SetFileAttributesW` would touch whatever happens to sit at that name and gives no clean way back. I save and restore the last error across the restore so the caller reports the delete's own failure.

Second, `rename_in_one_call` falls back to the older rename only on `ERROR_INVALID_PARAMETER`. That answer covers a class or flag the system does not know. A file system that knows the class but does not implement it answers with STATUS_NOT_SUPPORTED, which arrives as `ERROR_NOT_SUPPORTED`, and some drivers answer `ERROR_INVALID_FUNCTION`. In those cases we currently give up instead of stepping down. I'll group the three codes in one predicate that means "the form is refused, not the rename". Each step-down then uses it, and the remembered flags keep us from asking again in the same run.

Third, when FROM and TO are two names of one file, a rename may do nothing and keep FROM. `rename_may_keep_source` claims otherwise. One option is to return true and let the caller check after every rename. But the platform layer already holds the handle and the source name. I'll have `file_rename` check only after a reported success, starting with one cheap `GetFileAttributesW` call, so the common case costs a single query. Only if the name still exists do I open it with `ENTRY_ITSELF`. I compare device and both inode parts with the renamed handle's identity, and delete the name only if it is still the same file. If another file arrived there meanwhile, it is left alone. This path always returns success, because the rename itself succeeded. `rename_may_keep_source` stays false, with its comment now explaining why.

The caller that renames over a link also changes with this: an access-denied refusal while nothing holds the name (probably another run renaming over the same name) is now retried within the held-file bound instead of being reported at once. Its tests already expect more rename attempts and sleeps; the handling of all three issues here still needs checking against that loop.

Tests should pin down several things. Unlinking a read-only file succeeds and leaves the attribute on the file's other links. A rename answered with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` falls back to the older rename and does not ask the new form again. A rename between links of one file that keeps its source ends with the source gone. A source name replaced by a different file after the rename is not removed.